Queries with a RIGHT JOIN whose left side is more than one table give wrong results. Examples are `a JOIN b ON … RIGHT JOIN c ON …` and a RIGHT JOIN that follows a comma in FROM. Depending on the shape, the RIGHT join's table ends up joined twice, the comma's link to the rest of FROM is lost, or the inner joins' conditions filter out rows the RIGHT join must keep. Separately, a join condition that holds a correlated subquery can be moved to another table based only on the columns around it. Both should produce standard SQL results.

Today NormalizeJoins first runs ReorderJoins over every FROM item, which moves each join entry to the table its condition starts from. Only then, in step 2, does it turn RIGHT joins into LEFT joins. That turning works table by table. It is right when the RIGHT join's left operand is a single table at the head of FROM. It is wrong when the operand is the result of a chain of joins, or when a comma brings the group in. Flipping only the last edge then joins the RIGHT table twice or cuts the comma entry. It also leaves the operand's own join conditions filtering rows that a RIGHT join has to preserve.

The fix is to handle these RIGHT joins before ReorderJoins sees them. In the parsed shape, each comma group is a chain from its first table, so I can walk it. The roots are from->Argument(0) plus the JoinTable of every opCrossJoin entry; I sort them by Index and deduplicate. For each root I follow the first non-cross join at every step, recording the join and the table that holds it. A turn is needed only for a RIGHT join that is not first in the chain, or any RIGHT join when the root comes after a comma.

For such a join, I take it out of its holder's list and make it an opLeftJoin. Its JoinTable becomes the current first table of the operand, and I run MirrorConditions on its conditions. I then insert it at the front of its own table's trJoins list, creating that list if the table has none. That table becomes the new "first", so a second RIGHT join further down wraps the whole result again. Finally the comma entry is pointed at the final first table.

I prefer this to patching step 2. By step 2, ReorderJoins has already scattered the entries and the operand's boundary is gone. The walk has to stop on a malformed cycle, so I bound the chain length by the FROM argument count plus one. The turned joins' conditions may read tables below the operand's first table. The executor then has to test them over each combination of those rows, and that side still needs a look.

Turning is only half of it. ReorderJoins could still pull a later join into the operand, and the operand's rows must turn to NULLs together. So I record, for each turned join, the operand's tables and the join's Position, kept in a private turnedOperands_ that lives only during step 1. In ReorderJoins I skip any join written after that position whose condition source lies inside the operand but whose joined table does not. The header needs the small TTurnedOperand struct and the static entry point.

Correlated subqueries are a related problem. moveJoinPart and MoveJoinCondition pick a table from the columns they see, but a correlated subquery can read any table in scope. I make moveJoinPart refuse such a part outright. In MoveJoinCondition I add a sumUpRegion flag so that an AND node containing one is not detached.

Tests should cover several cases:
- `a JOIN b ON … RIGHT JOIN c ON …` with rows of c that match nothing, and with a-b pairs that fail their own condition.
- `x, a JOIN b … RIGHT JOIN c …`, where the result must still be crossed with x exactly once.
- Two RIGHT joins in one chain.
- A single-table RIGHT join, which must behave as before.
- A later join whose condition references an operand table, which must stay outside the operand.
- An ON condition with a correlated EXISTS, which must stay on its join.